With --json, the port listing does not follow the event stream used elsewhere. Each port is printed as a bare object with no "event" field, no result ends the stream, and a missing description, manufacturer or serial comes out as an empty string rather than null. A machine reading the output should see the same shape as any other run: tagged events, unknown values as null, and a final result.

Today listPorts, when json is set, builds portObject for each port and prints it with QJsonDocument's compact form through printf. That object carries port, description, manufacturer, serial, vid_pid and simulated. vid_pid is already null when the port has no ids, but the three text fields are passed through as they are, so an absent value becomes "". Nothing follows the last port, so a consumer cannot tell a finished listing from one that stopped partway. I'll rename the builder to portEvent and give it "event": "port", plus a small textOrNull helper so an empty description, manufacturer or serial becomes null. Output then goes through the shared emitJson, and the stream ends with resultJson({ Verified, {}, {}, {} }), the same result shape that usageError and the udev-rule output build. That lets the QJsonDocument include go, replaced by exitcodes.h and reporter.h.

The port name stays a plain string, since a listed port always has one. An empty list in JSON mode still gives a result with no port events before it, which reads correctly. The text path is untouched. A test should check that a port with no serial gives null, and that the result arrives last.